The source doesn't match the project's current formatting settings. Declarations such as HDD_TAP_SendEvent and TAPCOM_GetChannel wrap at a narrower line width than the configured limit. The trailing comments on the TAPSTART key defines sit in a column that differs from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in noise. The code should be brought into line with the formatter so it leaves the tree untouched, with no change in behaviour.

This header declares the plug-in start and TAPCOM helpers. Its layout reflects an older, narrower column limit. HDD_TAP_SendEvent's prototype wraps onto a second line even though it fits within the wider limit now configured. TAPCOM_GetChannel breaks its parameter list earlier than the formatter would. The comments after TAPSTART_MARKER_KEY and TAPSTART_PARAM_KEY are padded differently from the formatter's alignment of trailing comments. None of this affects compilation, but every formatter run produces churn.

The fix is purely mechanical. I'll let the formatter's output decide every join, break and comment column rather than hand-tuning anything. Prototypes that fit join onto one line. TAPCOM_GetChannel still wraps, but after paramBlockVersion, with void **paramBlock on the continuation line aligned under the first parameter. Signatures, the defines' values, and the TAPSTART_PARAM_MAGIC constant stay exactly as they are.

The same reformat has to run across the other affected files so the tree is consistent and the matching definitions read the same as these declarations. That covers the HDD_TAP_SendEvent and TAPCOM_GetChannel definitions, the CallHandler helper, the static_asserts in the firmware struct header, and the test helper declaring RequestStatus. No test exercises layout. The check that matters is that the build is unchanged and a second formatter pass produces no edits. If the project has a format check in CI, that run should pass cleanly afterward.